Two GUI test files each carry their own copy of an event-loop polling helper, and the copies have already drifted: one gives up after 8 seconds by default, the other after 5. These timeouts are only watchdogs against hangs, but a reader cannot tell which value applies where, and any fix to the waiting logic has to be made twice. I want one shared waiting helper for these tests. Each test should keep an obvious, deliberate watchdog, and the tests themselves should behave as they do now.

Today the search widget test defines its own `WaitFor`. It starts a `QElapsedTimer`, checks the condition, and calls `QTest::qWait(10)` between checks so the event loop keeps running. It returns false once more than the timeout has passed, and the timeout defaults to 8000 ms. The search field test has the same loop with a 5000 ms default. I am moving this into a shared header, `WaitUntil.h`, and calling `WaitUntil` from both files. The loop body itself is not the problem. The problem is the duplication, and the defaults that hide intent.

In this file I pass the timeout at every call site through a named `cWatchdogMs` of 8000 instead of relying on the helper's default. `TypingSearchesOnceAndTheTextJoinsTheHistoryLater` waits for `box.changes`, and it expects at least 2300 ms to pass after the last key, so its watchdog needs real headroom. I don't want it to change silently if the shared default is ever tuned. The comment "A watchdog, not a speed goal" sits by the constant so nobody shortens it to make the suite faster. In the other file, the popup wait keeps its explicit 1000 and stays unasserted there. The `ran` wait uses the helper's default. I still need to check what that default is, because before it was 5000.

I also need to check whether `QElapsedTimer` and `<functional>` are still needed in this file once the local copy is gone. Any remaining includes should be there on purpose. The shared helper deserves its own small test. It should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and it processes events while waiting so that timers like the `QTimer::singleShot` callbacks still fire.